The timeline strip can only show the film's sound as a waveform, and a waveform does not show pitch: a tone or a voice against quiet barely shows apart from any other noise. I want a spectrogram that can be shown in place of the waveform from the View menu (Spectrogram), and the choice should be remembered. Separately, shot changes are drawn as vertical lines, which a subtitle block can cover, so a cut under a block is lost from sight. Each shot change should stay visible at the ruler whatever lies below.

Today the layers cover speech spans, shot changes as vertical lines, and paintShotStatus, which draws the search-progress bar just under the ruler and the status text. Nothing marks a cut outside the band where blocks are drawn, so a block can hide it. I am renaming paintShotStatus to paintShotOverlay and having it first draw a small filled triangle, pointing down, just above bandTop() - 2 for every shot between m_start and timeAt(width()). I find that range with std::lower_bound on the sorted m_shots. I reset the brush afterwards so the progress bar and text draw as before. The caller in the paint code has to follow the rename.

For the spectrogram, the view keeps a mutable shared_ptr to a SpectrogramTiles cache and creates it lazily in setSpectrogram, because building images inside a const paint is what a cache is for. hasSpectrogram checks both the cache and its data. setSpectrogramShown only stores the flag and repaints. I still need to look at where paint chooses between waveform and spectrum.

I could render the spectrum column by column for each paint, but scrolling would then redo the work on every frame. Instead, tiles are a fixed kTileWidth wide and counted in whole pixels from the film's start at the current scale. A scroll then reuses the same tiles, and only a zoom or a change of height changes them. The first index is the floor of left over the tile width, so a partly visible tile on the left is still drawn. The loop goes on while a tile's left edge is short of width(). The height is what lies between bandTop() and the speech band, kept to at least 1 so the tile call never gets zero. I expect <cmath> and <algorithm> to be included already for floor, lround and lower_bound, but I will check.

A test should make a quiet film with a 1 kHz tone from 10 to 10.5 s. With the spectrogram shown, bright pixels should appear at the tone's x and height and not elsewhere, drawn where the waveform was. For the notches, the test should check that they sit over the shot times even when a block covers those times.